Pressing Escape while watching a replay does not always leave it. A quick tap, much shorter than a game tick, is sometimes missed (about one tap in five), and the replay simply plays on. Escape should leave a replay immediately every time, however briefly it is pressed, just as it reliably opens the exit question during a match.

Escape during replay playback is probably read by polling the key state once per tick. A tap of a couple of milliseconds can start and end between two polls, so the key is never seen down. The test's own comment puts the miss rate at one tap in five. The remedy is to latch the key press when it happens, and the match dialog now pulls in a KeyLatch header, probably for this. Sampling more often would only narrow the window, not close it. I still need to check that the playback path goes through the same latched Escape as live play.

The test should run the real program with --replay on the kept file, wait for the window, pause a second, and send "keydown Escape sleep 0.002 keyup Escape". It should repeat this three times, since a flaky miss will not show in a single try. To tell leaving from the replay just ending, it asserts that the replay lasts more than 8000 ms, counting ticks at 20 ms each. It then requires the process to exit with 0 within replayMs minus 4000, and the log must still contain "Replay: Keys ".